When posting invoices, an account given through one of the payable options is not checked against the company up front. A bad account number is only noticed later, or not at all. It should be rejected right after the connection is opened and before any posting happens. Also, the report should show the list of unbalanced invoices after the tables of unposted invoices and unposted lines, not in the middle of the balance summary.

Today runPost calls checkInput, opens the connection with app.openFor, requires each module in kModules, and then posts. Nothing in runPost itself validates the payable account options. I intend to loop over kPayables right after the connection opens. For each entry whose member pointer p.given is set in the options, I call checkAccount with the db, o.company, p.option and the given value. Placing it there means a typo'd account fails before any module requirement or posting work, and the error can name the option the user typed. Doing it in checkInput would not work, because that runs before a connection exists. Options that are not given are skipped, since they are probably optional and fall back to a default elsewhere. kPayables and the exact behaviour of checkAccount on an unknown account still need a look. I don't know yet whether it throws or only reports.

On the output side, the unbalancedInvoices table is built and emitted directly after the "balanced" field, ahead of the left and leftOut tables. I am moving it unchanged so it comes after leftOut and before the "Posted up to" line. The name, column and title text stay the same, only the order changes. Tests should pin two things. A given but unknown payable account must fail before anything is posted. The table order in the result must be left, leftOut, then unbalancedInvoices.